The logbook now has weather-corrected 1/8 and 1/4 ET columns, but the best value is marked only in the slipped 60', 1/8 and 1/4 columns. The best corrected times should be highlighted in the same way, so the quickest run is easy to spot whether you read slipped or corrected figures.

LogbookFilter sits in front of the logbook model. MarkBest takes one optional best value per column, and data uses them to mark the matching cells. Which columns take part is decided by the static Marked, which today accepts only kLog60ft, kLog8th and kLogQuarter. So the new corrected columns, kLog8thCorrected and kLogQuarterCorrected, are probably never marked even when a best value is passed for them. Adding those two to Marked is the smallest fix, and I also widen the class comment. I leave the corrected MPH column and the correction factor out: neither is an elapsed time where lower is better, and the slipped MPH is not marked either.

Whoever computes the best values has to fill in entries for the corrected columns. That code probably lives in the caller that builds the array and uses LogbookValue, and it still needs a look. A run with no weather data has no corrected figure, so it has to be skipped rather than treated as zero. A test should check that Marked is true for both corrected ET columns and false for the corrected MPH column, and that the lowest corrected 1/4 in the filtered rows gets the mark.